Entry changes made in the editor (adds, modifications, deletes) are held only in memory until the database is saved. A save writes the five database files as a set. Nothing records which entries were changed, so nothing can replay them. If the program dies or a save fails, those edits are gone. We want every save to record the changes first, so they can be applied again later. A failed save should not leave them half-recorded. The restore of the original database should keep unsaved edits too.

Today the Database struct holds the four entry lists, the flags, and the read failures. Nothing in it says which entries changed since the last save. SaveDatabase takes a const Database, writes the set-aside lines to their ".rejected" files, then writes and syncs all files before any replaces its old one. The editor's StoreEntry and DeleteEntry change the lists and set databaseModified, and nothing else. I'll add an ordered unsavedEdits vector of JournalRecord to Database. A small NoteEdit helper in the editor will push Add, Modify or Delete records from an entry's line before and after a change, and do nothing when the two are equal.

SaveDatabase needs a mutable Database now, because it clears unsavedEdits once every file is written. The journal write comes first. If the journal cannot be read or written, the save stops before any database file is touched. If the set write then fails, the edits are taken back out of the journal. That way a failure leaves the old files and a journal that matches them. Where even that fails, the user should be told the edits stay in edits.journal and will be applied again at the next load. Restore has to journal unsaved edits before it reloads, because the load replaces the lists. ReplaceRefusal has been a local helper in the save code. I'll declare it in the header so other callers, probably the journal's own file write, can refuse links and read-only files the same way.

The death test helper has to take its Database by value now. Tests should pin down four things: a failed journal write leaves every file untouched; a failed set write removes this save's records from the journal; a successful save clears unsavedEdits; and a no-op edit records nothing.